The scene loader has two gaps. First, it accepts any path and tries to read it. A folder, a FIFO or a device like /dev/zero therefore gives either a confusing error or a read that hangs. The loader should refuse anything that is not a regular file, with a clear message that names what the path actually is. Symlinks to a real file should still load.

Second, JSON strings that contain \u0000 get through. Later, when the host or exporter treats such a string as a C string, it is silently cut short. Every kept text and key should be refused with a message that points to where it occurs. Error messages themselves must also show the 0 rather than be truncated by it.

Right now the loader's `text` and `utf8` helpers only check that a value is a string. They then decode it. A JSON `\u0000` decodes to an actual 0 byte. That byte ends up in an MSTR, or in a std::string that is later handed on as `c_str()`, and there everything after it is lost. A node named "Box\u0000Hidden" becomes "Box" in the host. A file path "wood.dds\u0000.png" points at a different file. Member keys have the same problem. The directory ids in `readSettings` and the map channels in `readMaps` are parsed with `strtol(key.c_str(), ...)`. The check `*end != '\0'` then happily accepts "9\u0000x" as 9.

I will route every string the scene keeps through a single check. A new `stringAt` does the type check and the zero check, then returns a view. `text` and `utf8` both build on it, so every existing call site inherits the refusal without any change. Keys get a separate `keyOf` check, placed before the strtol parsing and wherever a key names something kept, such as materials. The messages are "a text cannot hold U+0000" and "a key cannot hold U+0000", so a user can tell a field value from a member name. The other option would be to scan the whole document in one pass. That would lose the precise JSON-pointer place that every other error carries, so I am keeping the check at the point of use.

Some names are only ever looked up, such as a node's `parent` and `material`. For those no new check is needed: the lookup already fails with "no node named ...". But the message quotes the name, and a message is itself a C string. So `quoted` has to write a 0 as the escape \u0000, and the pointer-building code that escapes `~` and `/` has to do the same. Without that, the error text would be cut off at the 0. Unknown field names like "nodes\u0000" fall into the same case.

For files, `loadSceneFile` should open with O_NONBLOCK. That way a FIFO with no writer does not block. It should then fstat the descriptor and refuse anything that is not S_ISREG. The message names the kind: "a folder", "a FIFO", "a character device". Checking with fstat after open, instead of stat before it, means the file checked is the same file that gets read. Open follows symlinks, so a link to a scene loads and a link to a folder reports "a folder". A path that does not exist keeps "cannot open the file". Opening a directory read-only works on POSIX, so the fstat check catches it. The vell-export front end only passes the message through with its prefix, so its messages come out as expected.

The loader tests should pin down every kept text: node, child and root names, userProps, note track text, hostDir, dirs values and keys, material keys and names, bitmap files, map names, effectFile, effectBitmaps, and param names, local names and values in both bitmap forms. They should also cover map channel keys, object type, the export output and roots, the lookups with escaped names in the message, and unknown fields. A positive case should show that other escapes such as \u0001, tab and é still load unchanged.

The file test should build a real scene, a symlink to it, a symlink to the folder and a FIFO, and use /dev/zero. It should check the exact messages, and confirm that the loadable ones contain Box01. The FIFO case must return rather than wait.